The upload runner does not keep its own transfer session. It asks the window for the running uploads, the slot counts and the session counts. It asks the window to schedule the next queue pass and to recount the speed limit. It also runs its own retry timer. Every fake host in the runner's tests has to rebuild all of that bookkeeping, and the upload side cannot share it with the download side.

The upload runner should use the same widget-free transfer session that the download engine uses. That means one place for slots, counts, passes, retry timing and the shared limit, with no change to upload behaviour.

Today UploadRunner asks its host a lot. It calls `_host->isActive` and `_host->activeCount` to decide whether a slot is free. It calls `beginTransmission` and `endTransmission` when an upload starts or stops, and `countTransmissionFile` for the "add", "remove" and "update" counts. It calls `scheduleNextTransmission` to get another pass and `recountTransmissionLimit` after resumes, completions and errors. On top of that, the runner owns a single-shot `_resumeDelay` timer wired to `slotAvailable`. So the session is split between the window and the runner, and UploadRunnerHost is a wide interface that every fake has to implement.

The download engine is being moved onto a TransferQueue that owns the session, the pass scheduler, the retry pass and the limit share. I want the upload runner on the same object. The runner takes the queue in its constructor and calls the queue directly: `isActive`, `activeCount`, `start`, `stop`, `change`, `requestPass` and `recountLimit`. The resume-delay helpers map onto `restartRetryPass` and `stopRetryPass`. `armRetryTimers` asks `requestRetryPass(ms)` in place of its own check of whether the timer is idle or due later. I still need to check that the queue keeps the earlier deadline in the same way.

Some bookkeeping is specific to uploads: the retry pause, the address fetched ahead, and `_aheadFailed`. Today it is cleared only when a "remove" or "error" goes through `updateTransmissionFile`. Any path that changes the session without going through the runner skips that cleanup. I would rather subscribe to the queue's `changing` signal and forget the transfer on `Change::Remove` or `Change::Error`, whoever caused it. `updateTransmissionFile` then just forwards the action name to the queue. `forgetTransfer` has to ignore a null item, because Reset and other changes may come with an empty NetReqFile. It should also do nothing for Reset itself, since only Remove and Error mean an item has left.

The speed limit is handled the same way. The runner listens to `limitShareChanged` and calls `setUploadLimit(share, true)` on the NetFile of every active file. The download engine applies `setReadLimit` in its own handler, so the queue only computes the share.

Two details need care. `beginTransmission` took a `forced` flag and `endTransmission` took `writeNow`, but `start` and `stop` take neither. `forced` still gates slot counting inside `startTransmission`, so it does not need to reach the queue. For `writeNow` I have to confirm that the queue file still gets written when it should, probably through the callers that already call `_host->writeQueue()`. The paths that fail to start, where the local file is missing and the item is not active or the destination folder is not found, now report Remove to the queue and request a pass. That also fires the forget hook.

Beyond this file, the header includes the queue, holds a `_queue` member and drops `_resumeDelay`. UploadRunnerHost loses the session methods. The window constructs the queue and passes it in, and the fake hosts in the suites shrink to match. Tests should check these points:
- A Remove or Error change from outside the runner clears the retry pause and the address fetched ahead.
- A limit share change reaches each active upload.
- `startTransmission` refuses when the queue's active count fills the slots, unless the start is forced or the item is already active.
- `armRetryTimers` leads to a retry pass at about the soonest wait.
- A missing local file leaves the item out of the session.